The store plugin's "save" command ties up a blocking-pool thread for each request while it waits for the store's one-at-a-time save turn. A burst of saves to one store can exhaust the pool. Saves should wait without holding threads, and queued saves should share one write.

Today the "save" command wraps Store::save() in spawn_blocking. save() serializes writers, and each one writes the values as they are when its turn comes. So every queued save sits on a blocking-pool thread just waiting, and each one then rewrites the file even though the write just before it may already hold its values. I want a Store::save_async() that waits on an async Mutex<> turn, save_turn_, instead of on a thread. Only the write itself goes to spawn_blocking.

To merge writes, I count requests in an atomic saves_asked_. I take a ticket before locking. Once a save holds the turn, it records how many saves had been asked for before its write starts. When the write finishes, saves_written_ becomes that count and last_write_ keeps the result. A later waiter whose ticket is at or below saves_written_ returns last_write_ without writing, because that write began after it asked and so read its values. The comparison must be >=. A test should fire several concurrent save_async calls while one is in progress and check three things: all of them return, the last values reach the disk, and errors reach every merged caller. The header gains <atomic> and the new members, and the command switches to save_async.